Picking a new interface scale in the settings window should grow the whole window's content straight away, the same way a larger text size already takes effect at once, even while another page such as Accessibility is open. Screen readers and test automation must get element bounds in the window's own units, so a click lands where the bounds say. Changing the scale while Appearance is open must leave that page as it was: its other controls keep showing the stored values, such as high contrast, and the next choice made there, such as a text size, is still taken.

Today the end-to-end test checks only one live look change. It opens Accessibility, picks a Larger text size, and waits for the "Colour filter" label to grow to at least 1.2 times its height. Nothing covers the interface scale. In the window loop, nothing ties the theme's `ui_scale` to what is drawn. `run_turn` syncs the driver and reads the window's logical bounds and scale, but never applies `ui_scale`. `bridge_turn` hands the accessibility bridge the window position with no zoom beside it, `host::Turn` carries no zoom, and `translate(event)` maps input without one.

So the plan is to make the scale a window-wide zoom. After `driver_->sync(now)`, each turn sets `window_->set_zoom(driver_->theme().ui_scale)`. The sync has just chosen the theme, so a scale picked on any page reaches the window on the next turn, with no visit to Appearance. The same zoom has to go everywhere coordinates cross the boundary. `translate` takes it so pointer events come back into content units. The bridge turn passes it beside x and y. `host::Turn` carries it so automation bounds come out in window units.

The code also suggests another route: scale each widget's metrics the way text size does. I'd rather not. That route would touch every layout path, and it still wouldn't grow padding, icons and hit areas together. A single zoom grows the whole page in one place. The cost is that every coordinate consumer must apply it, and that is why the bridge, the automation turn and event translation all change together. If one were missed, bounds and clicks would drift apart as soon as the scale moved off 100%.

I'll widen the existing test rather than add a near copy. It becomes a loop over steps, each with a section, an action, its arguments and a minimum growth factor. The first step is the Larger text size at 1.2. The second is Appearance's `ui_scale` set to 150% at 1.15. The stored scale is 125%, so 150% should grow the label by exactly 1.2. A floor of 1.15 leaves room for rounding while still failing if the zoom is not applied. Each step polls up to 200 times at 25 ms. It then checks the label is still showing, to prove we stayed on Accessibility. The label's height comes from its bounds, so this step also checks that bounds carry the zoom. The saved frame is renamed to "settings-window-accessibility-larger-look", since it now shows both changes.

The second worry is the Appearance page itself. A zoom change could plausibly leave that page's controls out of step with the stored settings, or stop it taking the next choice; I haven't confirmed either happens today, so this is what the test must pin down. A new test first turns high contrast on through Accessibility. It then opens Appearance and waits until the node `appearance.high_contrast` reports checked. It picks 150% and waits until the stored settings show `ui_scale` at 1.5. After a 300 ms pause it checks the switch is still checked. Then it picks the Large text size and waits until `text_scale` reaches 1.15. It ends by checking that `ui_scale` is still 1.5 and `high_contrast` still true.

The pause matters. It gives any later rebuild a chance to reset the checkbox before the check runs. Checking the stored settings at the end, not just the screen, proves the follow-up choice reached storage without undoing the earlier two.